Today `kelm plan` can report success on pending change scripts that `kelm apply` would refuse before running a single line, such as an unknown macro command or a column drop naming a column that won't exist when the line runs. A pipeline's plan step should fail on those scripts, with the same messages apply gives.

Today apply_change_scripts does all of its up-front judging inline. It collects the names not yet recorded and checks they can be stored. It parses each pending script under a "parsing change script '<name>'" context. It runs check_command on every line under "in change script '<name>'" and "line N". Then it calls judge_pending_scripts against the applied checksums and journal progress. The plan verb's pending_of only reads the scripts and asks which names are applied, so none of that judging happens at plan time. I want to pull this judging into a shared helper so that apply and plan cannot drift apart. The alternative is copying the checks into the plan code, which would sooner or later mismatch what apply refuses. The new entry point for plan must only read. If the bookkeeping tables are missing or the role can't read them, every script counts as pending, and the checking still runs. pending_of needs a repository index, so plan_for_database passes states.repository through.

The test should drive `kelm plan` with one bad script per failure kind: a parse failure and a line that fails only against the live database. For each, it should expect exit code 1 and the exact context-prefixed message apply would give.